ORVK_ACCITR and its twin G_ORVK_ACCITR test MODE against bare 1 and 2. Nothing in the code says what those values mean, and the two routines can drift apart. The MODE values should get named, documented meanings that both routines share, with no change in behaviour.

Right now, on the first call (ITER at most 1), ORVK_ACCITR resets any MODE other than 1, -1, 2 or -2 to 2. In the loop, MODE equal to 1 takes the factor from the change of DX: f sums dold times change, and g sums change squared. Any other MODE takes the else branch. G_ORVK_ACCITR repeats the same tests with the same bare numbers. The constants header already holds shared values such as kTminDefault and kStpmaxChanges for exactly this twin pair. So the natural move is to add kModeChanges = 1 and kModeValues = 2 there, in accitr_k, with a comment on both formulas and on what MODE's sign means. The header then needs IWORD from orvika_types.h.

Inlining an enum in each routine would split the definition again, so I keep one place. The values and the negative cases stay numerically identical. That includes the `*MODE == kModeChanges` test, which is still an exact match, so -1 still falls to the else branch as before. Existing tests of both routines should pass unchanged. A check worth keeping is that an invalid MODE such as 0 or 3 becomes 2 on the first call.